Two entries in the service mode table, "Cтирание программного РПЗУ..." (erasing the program EEPROM) and "Верификация ПО кассы..." (verifying the register's software), have no worker behind them. Choosing either does nothing useful. The engineer needs both to actually run, with the erase able to back up the program EEPROM first.

The kModes table pairs each menu entry with a caption, a progress weight and a worker pointer. The last two rows carry nullptr, so the program-EEPROM erase and the software verification are listed but have no body. The workers now exist in their own units, UpdateSoftwareWorker and VerifySoftwareWorker. I include softwareupdate.h and softwareverification.h and point the rows at them. The captions and the progress weights of 1 and 1920 stay exactly as they are.

I am not dispatching these modes with special cases elsewhere, because the table is already how every mode is found. The rest comes with the workers. ServiceHost gains ShowPreVerification, which shows the connection picture and instructions and returns true on "Продолжить", so the verification can stop if the engineer cancels. OperationArgument gains a backup path for mode 9. OpBackupFailed reports a backup that could not be written, in which case nothing is erased. Tests should record how many times the pre-verification dialog appears and cover the case where it is declined. They should also check that a failed backup leaves the program EEPROM untouched.